Two wizard test fixtures each carry their own identical copy of the steps that open a table-to-table wizard and move it to the target page, and the copies have already drifted. One reports the shown messages when the page fails to open, and the other does not. Both should behave the same, so that any failure explains itself.

Today, in this fixture, WizardOnTargetPage creates a TableToTable wizard through WizardLauncher::NewWizard and starts it. It calls Settle, picks the source table in cbbSourceTable on the first page and clicks btnNext. It then expects the DestPage to be visible, and on failure it streams Messages() joined with " / ". Another fixture has the same body, but its expectation has no diagnostic message. Keeping two copies is the cause of that drift.

I'll move the sequence into the shared wizard support header as one inline helper. It will take the source table and the messages list, since Messages() belongs to each fixture and the free function cannot reach it. Each fixture's WizardOnTargetPage then forwards to it, so existing tests keep calling the same name. The header needs the ConvertWizard, WizardLauncher and WizardDlg includes plus <memory>. Existing tests should pass unchanged, and a failing open should now print messages in both fixtures.